Movements name their material only by its text name. When a material is deleted and then created again under the same name, the movements still carrying that name survive, but the new material row starts at stock 0 and value 0. Editing or deleting one of those old movements afterwards then moves the stock by amounts it never received. The result can be a wrong or negative stock, or a refusal for going out of range. A material added under a name that movements already use should start from the figures those movements add up to. If they cannot be posted within range, the save should be refused with a clear message naming the material.

Today the material form's new-row hook writes 0 into n_stock, f_price and f_sumprice, with no exceptions. The movement store already knows how a tcost row moves stock. ReadMovement and DeleteMovementsIn each build a MovementEffect inline from n_type (through TypeOfStored), n_count and f_sumprice. DeleteMovementsIn also assembles its own "材料「…」有记录的数量超出范围 / 的库存量将超出范围 (-2147483648 至 2147483647)" message inline when ReverseMovement fails. The arithmetic is there, but nothing starts a fresh material from the movements that name it.

I want the new row's figures to be exactly what the store would have produced had the material existed when each movement was saved. I could sum n_count and f_sumprice per type with one aggregate query, but that bypasses PostMovement. That function is what derives the price and applies the 32-bit count and stock checks. Later edits and deletions go through ReverseMovement against those same figures, so the starting point has to come from the same stepwise arithmetic or the two will drift apart. So I'll add PostedMovementsOf. It selects n_type, n_count and f_sumprice from tcost where s_name matches, ordered by id1 so the oldest comes first. It folds each row through PostMovement starting from a default Posted. It stops at the first result that is not ok, leaving the figures where that movement came. The open's HRESULT goes out through an optional pointer. If the open fails, the loop never runs and the caller sees the failure together with untouched figures.

To avoid writing the same three-column read a third time, I'll pull it into a small EffectOf helper. ReadMovement, the loop in DeleteMovementsIn and the new function will all use it. The range message becomes MaterialRangeText(name, check), returned without trailing punctuation. DeleteMovementsIn appends "." and keeps its existing wording. The form can append ", 未保存." instead. Both new functions need declarations in the store's header, with a comment explaining what the figures mean and when they are not ok.

Edge cases. With no movements under the name, the loop does nothing and the row gets the same figures as before, 0 stock and 0 value. The match is on the exact stored text, the same way movements already find their material, so names differing only in spacing stay separate. If the movement rows themselves carry an out-of-range count or push the stock past 32 bits, the form must refuse rather than write partial figures. The read must happen inside the save's transaction, through the shared connection, so it sees the same data the insert commits against. Edits to an existing material stay untouched, since that hook returns early when the row is not new.

In the material form, WriteExtras will take s_name from the recordset and call PostedMovementsOf. It refuses with "保存失败: " plus the error text when the read fails, or with the range text when posting fails. Otherwise it sets n_stock, f_price and f_sumprice from the result. Customers have the same problem with orders keyed by s_corp, and probably want the parallel treatment in their own form. That part lives outside the movement store.

Tests should create a material under a name with existing receipts and issues, and check that its stock, value and price equal the replayed postings. Deleting or editing one of those movements afterwards should then leave consistent figures. A material with no movements should still start at zero. A name whose movements overflow should be refused with the material-named message, and nothing should be saved. The existing delete refusal should keep its exact wording with the trailing period.